The database test support code builds only on POSIX systems. It includes headers such as unistd.h, sys/wait.h and csignal, and it calls getpid(). Because of this, the test suite cannot be compiled on Windows.

We want the test suite to build and run on Windows as well. Tests that truly depend on pausing the server with POSIX signals should report clearly that they cannot run there, and they must not fail to compile.

Today the support file gives each scratch name a unique suffix by calling UniqueName, which uses getpid(). PausedServer stops and resumes the test server process through signals and waitpid, with a watchdog process that it clears in Resume. All of this relies on POSIX headers, so the file cannot compile on Windows. For the process id I can use QCoreApplication::applicationPid(). Qt is already a dependency, and that call gives the process id on every platform, so I avoid writing an #ifdef just for getpid. The signal, wait and unistd headers go behind #ifndef _WIN32.

A Windows program cannot stop the server, which is a POSIX process. So on Windows I need stub definitions rather than leaving symbols undefined. WaitUntilStopped returns false. Resume and the destructor do nothing. The constructor calls ADD_FAILURE with "needs POSIX signals: skip this test on Windows". Any test that uses PausedServer without first skipping then fails loudly instead of quietly doing nothing. I prefer that to GTEST_SKIP inside the constructor, which would hide a test that was forgotten. To go with this, each hung-server test, including the window and role-list ones, gets its own GTEST_SKIP on Windows. The connection tests also need work: they must drop getpid, setenv and getpwuid, and they must expect the empty host to connect over TCP as root@127.0.0.1 on Windows.